Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Running the formatter over the tree would rewrite them. The code should match the formatter's output exactly, so that format checks stay clean and later reviews show only real edits. Behaviour must not change.

This is purely a layout matter. In this test file, the loop in `term_oracle` wraps its body onto a second line even though the whole `for` fits within the limit. The formatter's settings probably allow short loops on a single line. The `inputs` array in the `HeavyTerm` test is too long for one line, so it needs breaking. The formatter's own break aligns the six values into columns across two lines. Other files have the same two kinds of drift: the `second` declaration in `choose_worker_count` wraps when it fits on one line, and some `EXPECT_EQ` calls, a `FloatSeq` initializer and an `expect_fault` call run over the limit. I'll take whatever the formatter produces rather than hand-wrapping, so the result is stable on the next run.

Nothing semantic may move. The oracle still calls `lib_sin`, `lib_cos` and `lib_tan` through the volatile pointers every iteration. The input values, including `-0.0f` and `denorm_min()`, and the iteration counts stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave every file untouched.